On the PostgreSQL server backend, queries that were written for SQLite break. They call group_concat with or without a separator, and they call sum or total over citext columns that hold numbers, such as seat counts. The server either has no such aggregate or rejects it for a text argument. These queries should give the same results as on SQLite, so reports, tests and document logic run unchanged on either database.

The server setup in serverFunctions() already loads the citext extension and gives a total(double precision) aggregate that behaves like SQLite's. PostgreSQL has no group_concat at all. Its sum does not accept a text argument, and neither does the double-only total. SQLite is lenient: it takes the leading number of a text and counts a text with none as 0. Code that sums seat-count text columns, and tests that read group_concat of a column, so fail on the server. I don't want to rewrite every query with casts or string_agg, so I'll define SQLite-compatible aggregates on the server.

For numbers, one IMMUTABLE SQL helper pulls the leading numeric prefix with a regular expression, allowing for leading whitespace, a sign, decimals and an exponent, and falls back to 0. The sfunc skips NULL values. sum has no initcond, so it stays NULL over no rows or only NULLs, as in SQLite. total starts at '0'. I overload them on citext because the columns are citext. A text overload would probably make resolution ambiguous with the built-in numeric sums.

For group_concat, I need a two-argument and a one-argument form. The one-argument form defaults to ','. NULL values are skipped, and the first value gets no leading separator. CREATE OR REPLACE keeps the setup rerunnable. Tests should check that group_concat returns a single value unchanged (the detail-row test expects "G09"). They should also check that sums over empty or non-numeric text give 0.